When another program is reading the case records, deleting cases leaves their text in the file's log. The only way to clear it today is to make another change later. Users need to know exactly which file still holds the deleted text. They also need a way to finish the erasure, including a --cases finish-erasure command, once the reader has gone.

Today the store holds only the database handle, the schema version and the lock. After a delete, a free helper runs the TRUNCATE checkpoint. If a reader blocks it, the helper writes a generic error about "the file's log (-wal)" and forgets about it. I am moving that checkpoint into a CaseStore member, finishErasure, which records erasurePending_ and names the file in the message. For that the store has to remember the path it was opened with. I rejected keeping the old free function and threading the path through deleteWhere, because callers need to retry later and ask whether an erasure is still pending. That is state, so it belongs on the object.

The state also has to be managed in this file. open sets path_ and clears erasurePending_ so a reopened store starts clean. The move constructor and move assignment must carry path_ and erasurePending_ along with db_, or a moved-into store would lose the pending flag and name an empty path. A test should pin down the exact message including the path, that erasurePending() is true and the log still holds the deleted text while the reader stays open, and that finishErasure succeeds and the log is clean once the reader closes.